The build and install instructions fall short. The plain build command builds every target when only the program is needed, and the install copies unstripped binaries. The removal advice deletes the listed files but leaves the program folder under /usr/local/lib behind. Debian users also have no way to install Orbivox as a package that apt can later remove cleanly. The text should cover all of this.

Right now the text tells people to run cmake --build build, which builds every target in the tree and probably includes the test programs. Someone who just wants Orbivox then pays for those builds and their dependencies. I'd rather name the orbivox target explicitly. For installing, adding --strip to cmake --install keeps the installed binary small, since debug symbols are of no use to an end user. The removal sentence is where the docs are actually wrong. CMake's install_manifest.txt lists files, not directories, so deleting what it names leaves /usr/local/lib/orbivox as an empty folder. I'll tell the reader to remove that folder afterwards.

Handing people a separate uninstall script is one option, but a Debian package is cleaner, because apt then tracks and removes everything itself. The text points to cpack -G DEB in a build folder configured with -DORBIVOX_BUILD_TESTS=OFF, so test targets probably stay out of the package, then sudo apt install ./orbivox_*.deb. I still need to confirm that the CMake setup defines a DEB package and that the option name matches. I also need to check that the per-size icon files the window icon now loads from the resources folder get installed and packaged, so both install paths really show that icon.